The example HTTP server's main source, and several neighbouring examples and HTTP tests, don't match the project's formatter settings. Running the formatter over them rewrites lines that nobody meant to change, which buries real edits under layout noise and makes any automatic format check fail. These files should come out of the formatter unchanged. Their behaviour, and the output of the example server and tests, must stay exactly as it is: same calls, same fixed current time, same shutdown order.

The example server's source has drifted from what the formatter produces. The `tarn/TaskInfo.h` include sits before `tarn/TaskHistoryCollectorSkeleton.h`, although "TaskH" sorts before "TaskI", so the sorted include block gets reordered. `ServiceInstanceImpl::CurrentTime` spreads its one-line body, which returns `DateTime::FromCivil(2026, 12, 6, 12)`, over three lines even though it fits on one. The `Register` call for `ServiceInstanceImpl` wraps before `root.get()` when that argument still fits on the first line. The trailing comment after `server.Stop()` has extra spaces where the style wants two. The other files have lines that run past the column limit and need wrapping, and some wrapped lines that the formatter breaks at different points.

I want to run the formatter over the affected files rather than fix them by hand, so the result is exactly what the checker expects and every file is settled in one pass. Nothing semantic may move. The `// [stop]` marker comments around the shutdown sequence are probably picked up by documentation as snippet boundaries, so they must stay where they are. `server.Stop()` must still come before `adapter->Shutdown()`, and only the spacing of its trailing comment may change.

Reordering includes changes the order in which headers are seen. That is harmless only if each header includes what it needs itself. I still need to check that `TaskHistoryCollectorSkeleton.h` does not rely on `TaskInfo.h` having been included earlier. To verify the whole change, the build and the existing HTTP end-to-end and server tests should pass untouched, and a second formatter run over these files should change nothing.